The editor's settings preview shows sample text for most display options, but turning on the fiction-oriented settings (ruby notation, vertical writing, and the new link style) changes nothing in it, so users can't see what these options do before applying them. The preview should append a short block of novel-style sample lines when those settings are on, and show nothing extra when they are off.

Today the preview is built from the current form state. The existing line-by-line test pins the default output, and the test I'm writing takes that default as a baseline. Ruby notation, vertical writing and the link-style combo probably add nothing yet, so a user toggling chkRubyNotation or chkVerticalWriting, or picking another item in cmbLinkStyle, gets a preview identical to the plain one. I want the fiction block appended after everything else: a blank separator, a heading line saying the following is a sample of the fiction settings, a ruby line that includes emphasis marks, a line showing how an escaped ruby opener stays literal, a chapter-title line with full-width spacing and numbers, and a line with a URL so the link style has something to act on. Adding at the end means the earlier lines stay exactly as they were, which keeps the existing expectations valid.

The test should pin three things. With all three fiction settings on, the output is the plain lines followed by exactly these six. The prefix is byte-for-byte unchanged. And after ruby and vertical writing are switched back off and chkbxLink is cleared while cmbLinkStyle stays at 1, the preview equals the plain baseline again. That last case matters because a link style should add nothing while links are disabled. The form probably needs the new controls registered so the fixture can set them.